The command-line tool can say that a catalogue is damaged, but not how much of it could be rescued, and it offers no way to rescue it. I want `check --quick` to report how many movies a salvage would save, and a `salvage` command that saves exactly that many and keeps the damaged file under backups. `check` should also flag snapshots dated in the future and triggers the program did not create. `restore` should refuse a file that carries such triggers unless `--allow-triggers` is given. Restoring the catalogue onto itself should get a plain explanation.

Today the snapshot command tests cover `check`, `backup` and `restore`, plus a table of misuse cases that must leave the catalogue byte-for-byte unchanged. One of those cases restores the catalogue file onto itself. It only requires the error to start with "reelkeeper-cli: ", with a comment that the file is not a snapshot of its own. That passes on any failure at all. I want the message to say "is the catalogue itself", so a person sees why the restore was refused. The snapshot naming now parses names against the catalogue's own stem. Because of that, the reason for this refusal probably needs to come from an explicit check in the restore path rather than from a name failing to parse. That code still needs a look.

The main new behaviour is salvage. To test it I need a catalogue that still opens but is partly unreadable. A small helper on the fixture, `writeGarbage(every)`, writes 64 bytes of 0x5a over the start of every `every`-th 4096-byte page, beginning at page `every`. The default catalogue holds only two rows, which is too small for this. First I insert 3000 movies with a 150-character cast, using a recursive insert, so the file spans many pages. Hitting every thirtieth page then damages some leaves and leaves most of the data reachable.

The test pins down consistency rather than an exact number. The page layout is not something I want to hard-code. `check --quick` must fail and print "would save N movie". N must exceed 2900, which shows the damage cost little. `salvage` must succeed and its output must begin with "Saved N movie(s)." using that same N. The output must also say the damaged copy is "kept as <root>/backups/damaged-dbDVD-…". Afterwards a full `check` must pass, and the catalogue must hold exactly N rows. Tying the estimate to the result is the point: a check that promises one figure while salvage delivers another would mislead. Before any damage, `salvage` on a sound catalogue must succeed and say "The catalogue is sound: nothing to salvage."

The second test covers two things `check` and `restore` should now notice. I place a copy of the catalogue in backups named dbDVD-29991231-000000.mdb. `check` must fail, and its whole output must be the sentence about a snapshot dated in the future because the clock was wrong. Comparing the full output also pins down that nothing else is reported for an otherwise healthy catalogue.

For triggers, I build a separate catalogue with a trigger "wipe" that deletes earlier rows on every insert. That is exactly the kind of thing that would quietly eat data after a restore. `restore` of that file must fail, naming "(trigger wipe)" on stderr. It must leave the current catalogue with its two rows. With `--allow-triggers` the restore goes through. After that, `check` must fail and start with "The file holds a trigger the program did not make: wipe." So the consent is given once, but the anomaly keeps being reported.

Beyond the tests, `check` and `restore` need the new reporting, and `salvage` and its flag need wiring into argument parsing and help. The GUI start-up path is being reworked alongside to salvage before offering snapshots. The CLI should probably share that salvage code rather than duplicate it. `QRegularExpression` is needed here only to pull the count out of the check output.